The printed page draws curves differently from the screen. It joins each sample to the next unless a sample fails outright, so a function like 1/x is bridged across its pole whenever no sample lands exactly on zero, and tan(x) gets near-vertical lines through its poles. Whether that happens depends on the sample count. The screen already breaks curves at poles and where they fail. The printout should do the same at any sample count, so that what is printed matches what the user sees.

Today the printout has its own curve loop. It asks each curve's sampler once per plan point, maps every good value into the diagram box in twips through the box's origin and scale (X0, Y0, SX, SY), and joins neighbouring good samples. A sample that returns nothing breaks the line, and that is the only break it knows. The old tests pin exactly that: eleven sampler calls per curve, and for 1/x over −5 to 5 with eleven samples, four segments on each side of zero. The only reason that case breaks is that the middle sample falls exactly on x = 0 and fails.

That is the cause. With ten samples the neighbours are −0,56 and 0,56, both finite, and the loop joins them straight across the pole. tan(x) behaves the same way at almost any count. The screen's drawing code in Curves already deals with this: it looks between samples, breaks at poles, and simplifies dense runs to a path tolerance. I would rather not teach the print loop to find poles as well. I want the printout to call the same DrawSamples the screen uses. Two copies would drift apart again, and "matches the screen" is the whole requirement.

To do that, the printout has to give the shared code a surface whose user scale is the graph's. So for the curves I set the surface's transform to map graph units into the box, draw, and then restore the twip scale for the rest of the page. The consequence for the tests is that logged line coordinates are now in graph units with y pointing down. A curve starting at x = 0 logs x1 = 0 rather than X0(), and the line y = 1 logs y2 = −1. The line y = x from −10 to 10 no longer has to come out as exactly four segments. It only has to start at −10, end at 10 and stay one unbroken chain, because the shared code may merge or split segments. The sampler call counts become lower bounds, since the shared code may ask for extra values when it probes for a pole. That is why the test name drops "once".

The screen simplifies paths to half a device pixel, and the tests that depend on that set pathTolerance to 0.5 to say so. The shared Curves tests get the same setting with a note that it is the screen's value. One of them needs its check reworked as well: it used to require every sample to be a line endpoint or within half a pixel of the last one. It now checks that the lines chain left to right and that each sample lies within half a pixel of the line drawn over its x. That holds whichever way the simplification chooses its vertices. A zero-width range, such as start and end both 3, now draws nothing, as on the screen. The test still only requires that any line it does produce has zero length.

Other pieces move with this. The diagram box and the label placement probably belong in their own print headers so the picture export can share them. Feature marks get drawn in graph coordinates within the window too. The picture's canvas height has to come from its layout instead of fixed point values, because room for the half labels at the ends of the y axis now counts.

The tests should pin these cases. The square root starts exactly at 0 with width 2 and nothing left of it. No 1/x segment spans zero with ten samples. For tan(x) from −2 to 8 at 51, 1001 and 100001 samples, no segment straddles π/2, 3π/2 or 5π/2.